When a trajectory table window switches to a view other than the designed one, or back to the designed one, the screen always shows the English report lines. The screen should show the table in the user's chosen language, while printing, saving and cell copies keep the English report text.

Today TableViewCommands::show hands the view only one set of lines. For the designed view it passes the document's lines(). For any other view it builds lines_ with rangeTableViewLines and passes those. So a language-aware screen is lost the moment the user changes view. The table view now accepts a second set of screen lines next to the printed ones. I will keep a screenLines_ member beside lines_, because the view stores pointers and the lines must outlive it. For other views I build it with rangeTableViewLines using kChosenWords, but only when language() is non-empty. In English I pass an empty vector, so the view falls back to lines_ and I don't build the table twice. For the designed view I pass document().screenLines() and clear both members.

The view only uses the screen lines when they match the report lines line for line. Otherwise it falls back to the report lines, so a translation mismatch can't skew selections. A test should check that a non-English view change shows translated text. Cell copies and saves should stay in English. Going back to the designed view should drop the stale screen lines.